When a download from the update dialog fails, the message box currently shows whatever English text the network library produces. Chinese users get untranslated English, and the message never says which address failed. A failed download should be described in the interface's own language with a plain reason: the server does not have the file (HTTP 404), or the server cannot be reached. The download address should follow on its own line. A cancelled download should still show nothing. The lower-level download call should also give readable reasons, such as when the server does not answer.

Today the download dialog's completion callback builds its failure message from Text("DownLoad failed: ", "下载失败：") plus the error string passed in by the downloader. That string is the network library's own English description, so the prefix follows the interface language and the reason does not. The callback also recognises a cancellation by comparing the error text with the literal "cancelled". That ties control flow to a message string, and it will break as soon as the downloader's messages become user-facing and translated. The callback captures path but not url, so it cannot name the address that failed.

My plan is to give update::UrlDownload the dialog's language_ when it is constructed, so it can write its own reasons in English or Chinese. It will also expose the kind of failure through a Failure() accessor returning an update::DownloadFailure value. The dialog then skips the message box when Failure() is Cancelled, not by matching text. It appends a newline and the url, which the lambda now captures in place of path. I prefer this to translating inside the dialog by pattern-matching library messages. That approach would be fragile and would miss cases. The downloader already knows whether it saw an HTTP status, a refused connection or a timeout, so it is the right place to classify the failure. The free function update::DownloadUrlToFile should produce the same wording. The existing whole-file test will then check that a missing file gives "the server does not have this file (HTTP 404)" and a silent server gives "the server did not answer". Those texts are English because that call passes no language, which probably means it defaults to English. I still need to check how the default is chosen.

Several edge cases matter. Connection refused has to be told apart from a server that accepts and then stays silent, because they get different reasons: cannot be reached, against did not answer. A 404 must keep the status code in the text in both languages, and the Chinese form uses full-width parentheses. After a failure the partial target file must not remain, and IsDownloading() must read false so the buttons and state are usable again. The whole-file and timeout guarantees of the existing test stay as they are.

Other code has to change too. UrlDownload needs the language-taking constructor and the failure classification. Any other caller of the removed "cancelled" string comparison, or of the old constructor, still needs a look. The Chinese strings must match the interface's existing phrasing.

The new test will drive CUpgradeApp end to end in both languages against two kinds of failure. The first is a local HttpServer path that answers 404. The second is a port taken from a QTcpServer that is then closed, so nothing is listening there. For each row it pins the exact message box text: prefix, reason, a newline, then the URL. It also checks that no file was saved at the chosen path and that the dialog no longer reports a download in progress. The file dialog answerer is reset after each row so rows cannot leak into each other.